When the user drags a scroll bar thumb, the thumb does not move on screen. The window gets its SB_THUMBTRACK messages with the right positions, but the thumb is still painted at the bar's current position until the application calls SetScrollPos, and many applications do not do that while tracking. The thumb should follow the pointer during the drag, the way it does in Windows, so the user can see where the release will land. It should go back to following the bar's position once the drag ends.

Today LayoutOf places the thumb only from bar.pos, scaled between bar.min and the maximum position across the track. During a thumb drag, ScrollTrackingMouse works out the new position, stores it in bar.trackPos and sends SB_THUMBTRACK, or SB_THUMBPOSITION when the button comes up. It never marks the frame for repainting, and DrawBar never reads trackPos anyway. So the thumb stays put unless the application moves bar.pos itself.

I'll give LayoutOf an optional position that defaults to bar.pos, so hit-testing and all its other callers keep their current behaviour. Only DrawBar passes trackPos, and only while g_tracking is active on this window, on this bar, with Part::Thumb. Simply writing trackPos into pos is not the right fix, because GetScrollPos and the application's own idea of the position would change under it. Windows keeps the two values apart for that reason. Limiting the override to a thumb drag matters because trackPos is stale at other times, and arrow or page tracking should still draw from pos. In ScrollTrackingMouse I set window->frameDirty whenever trackPos changes, and also on button up. On button up g_tracking is already reset, so the next paint puts the thumb back at bar.pos. The application normally updates that from SB_THUMBPOSITION.

The test in the drag case samples two adjacent pixels inside where the thumb lands. After the mouse move but before pending messages run, those pixels should still show the track's checker. That shows the repaint is deferred through the dirty frame rather than done synchronously. After RunPendingMessages, both pixels should be COLOR_BTNFACE, which means the thumb has followed the pointer to the far end. The existing checks on the message sequence stay as they are.